The start-up benchmarks report only the wall time from launching a child program to its "shown" line. On a busy machine that number swells with whatever else is running, so results vary from run to run and cannot be compared fairly. They also leave out everything the child does after it shows its window, including its shutdown. We want each benchmark to also report how much processor time the child used over its whole life, averaged per run, next to the wall time. That gives a figure a loaded machine does not inflate and that also covers the child's ending.

Today `secondsToShown` pipes the child's output, forks and execs `program` with an optional argument in the working folder, and reads until "shown\n" arrives. It stamps the time at that moment, closes the pipe and reaps the child with `waitpid`. It returns the seconds between start and shown, and it exits the whole process if the line never came. Each of the three benchmarks, `BM_StartUp_QuillonConnected`, `BM_StartUp_PlainQtWindow` and `BM_StartUp_PlainQtWindowWithLabel`, loops over the state and feeds that value to `SetIterationTime`. Wall time is the only measurement.

The weakness is the kind of clock. Wall time includes scheduling delays caused by other processes, so a loaded host makes the start-up look slower even when the child's work has not changed. Processor time charged to the child does not grow that way. The kernel already collects it for us when we reap the child, so the remedy is to ask for it at the reap. Switching from `waitpid` to `wait4` with an `rusage` gives user and system time for the child's whole life. That includes its exit, which the wall number deliberately leaves out. I need `sys/resource.h` for `rusage`.

I could sample `getrusage(RUSAGE_CHILDREN)` before and after each run instead. But that accumulates over every reaped descendant and only after the wait, which is clumsier and easier to get wrong. `wait4` ties the figure to exactly this child. The function then has two results, so I'll return a small struct holding `toShown` and `cpuInChild`, and rename the function to match. The early return when `pipe` fails becomes an empty struct, which is zero for both fields, just as it returned 0 before. The conversion sums the seconds fields and the microsecond fields of `ru_utime` and `ru_stime` separately, dividing the microseconds by 1e6. That avoids overflow worries and stays exact enough. I fill the times before the "shown" check, though a missing line still exits, so the check's order changes nothing.

The three benchmarks repeat the same loop, and now each also needs a counter. I'll fold the loop into one helper that takes the state, the program and the optional argument. It sets the manual iteration time from `toShown` and sums the processor seconds. At the end it publishes `child_cpu_ms` as the total times 1000 divided by `state.iterations()`. I'll pass a plain `benchmark::Counter` with the mean already computed rather than rely on a rate or average flag. That way the value reads the same whatever the reporter does with flags. Each benchmark body shrinks to one call. The registration settings, manual time and millisecond unit, stay as they are, and the registrations shown keep `Iterations(20)`.

On edge cases: `iterations()` is never zero after the loop in normal runs, since the registrations shown fix iterations at 20. If `wait4` fails, `usage` stays zero-initialised and the counter just reads low rather than holding garbage. The child's processor time may exceed its wall time to shown if it uses threads or works past shown. That is expected and worth a comment, so readers don't take it for a bug.

To check this, run the benchmark and confirm that each of the three rows carries a `child_cpu_ms` counter, positive and of plausible size. The wall-time column should behave as before. Running under artificial load should show wall time rising while `child_cpu_ms` stays roughly steady.